In hot sodium chloride brines, the Na2SO4 ion pair holds most of the sulfate. Its constant does not change with pressure today, while the other sulfate pairs' constants do. Sulfate mineral saturation in pressurised hot brines can therefore be off.

The Na2SO4 pair's log K should follow pressure from 50 to 700 bar in NaCl, the same way the calcium, magnesium, sodium and potassium sulfate pairs already do.

The pressure table of fitted terms covers the calcium, magnesium and potassium sulfate pairs and NaSO4-. Each entry is a reaction number with two 3×4 coefficient blocks, fitted to the pair's log K at 50 to 700 bar in NaCl. The Na2SO4 formation, reaction 148, has no entry, so its constant is the same at every pressure. Alongside this, the temperature side is giving Na2SO4 a van 't Hoff hand-over from 44.0 C. Once that is in place, in a hot brine the pair takes most of the sulfate, and pressure gives some of it back. Leaving it pressure-blind would make anhydrite, gypsum, barite and celestite depart at depth.

I am adding an entry for reaction 148 in the same form as its neighbours, fitted the same way as the others, rather than deriving a volume change by hand. That keeps one method across the sulfate pairs. The header comment needs to say that both sodium sulfate pairs now belong to the shared set.

A test should check that the Na2SO4 constant moves with pressure the way the fit says, somewhere across 50 to 700 bar. The brine saturation figures at 200 to 300 C should still fall within their tolerances.